The downloader needs a check against a specific failure on a real serial link. Sometimes the device sends a stray '?' while a frame is still arriving, and then answers that frame with 'E'. The tool must never take that early '?' as the frame's acceptance. If it did, it could print "download complete!" or exit with status 0 while the device's memory does not hold the image. When the stray ends a whole character or more before the frame ends, the tool should tell it apart from the real answer and finish the download successfully.

The real-serial tests already drive the tool against the Kt9Sim device over a pseudo-terminal. They write a hex image to a temp directory, run the tool through `run_tool` with the port environment and `k_time_limit`, and compare `stop_and_read_image()` with the image. None of them covers a '?' that arrives before the frame it seems to answer. The risk is that the host has not yet finished writing frame N when a '?' is already waiting in its input. The next reply it reads would then look like acceptance, even though the device went on to reply 'E'. That case is a false success, which is the worst outcome for a loader.

I want several timings, not a single test, so I'll make it a parameterised suite. Each case carries a readable name and a simulator option string. The cases are a stray 5ms before frame 2, 1ms before frame 3, and 300us before frames 4 and 6 in the same run, each paired with `reply=E` on that frame. Every stray ends at least a character before the frame does. So the link already holds it before the last byte of the frame goes out, whatever the host's load, and the tool can fairly be required to tell it apart.

The test checks two things. The first is an invariant: if the run exits 0, or its output contains "download complete!", the device must hold the image and the status must be 0. That keeps any success claim honest. The second, stricter check is that the exit status is 0 outright. The harness must reach the simulator's `early=` option in these runs, and I should confirm that `early=` parses as used here. The name generator returns `param.name`, so the names must be valid test identifiers.